The scenario parser's internal reader class has a generic name that says nothing about what it reads. It is hard to find in a project that may have other readers, and it risks a clash with them. It should carry a name that ties it to scenario parsing, with parsing behaviour unchanged.

The class that walks the TOML text and fills a Scenario is called Reader. Its only use I know of is in parse_scenario, which builds a temporary with the scenario and ScenarioFiles and calls read. A name that bare is easy to confuse with other reader types. If this one is not in an anonymous namespace, a same-named class elsewhere could probably clash at link time; I still need to check that. Renaming it to ScenarioReader, with the constructor and the call site in parse_scenario to match, fixes this without touching any parsing logic. I prefer that to wrapping it in a new namespace, because it keeps the file's structure as it is.

Nothing observable changes, so the existing scenario tests are the check. While I am there, the `at` helper in the determinism test returns -1 when an event is missing. An EXPECT_LT on that can pass or fail for the wrong reason, so it should report the missing event explicitly with ADD_FAILURE.